A large search over the LDAP directory costs more memory than it should. Every entry it returns leaves its name and DN behind in the service's long-lived name-to-DN cache, even though the search already keeps its own results. The same folded name is also stored twice for the last search: once for the summaries and once for the raw attributes. On a big subtree this adds up. I want the name and DN of searched entries to live only as long as the last search's results. Names of searched entries must still resolve to their DNs without asking the server again.

Right now `summarize` calls `try_emplace` on `m_dnOfName` with the entry's folded name and DN whenever the DN parses. The search cursor calls it for every result, so a search of many entries fills that map. As far as I can tell, nothing shrinks it when the search is over. Meanwhile `m_last` keeps two maps with the same folded-name key: `entries` holds the `ObjectSummary` and `raw` holds the attribute lists. `rememberSearched` counts the key's size into `rawBytes` for that reason. The memory problem has two causes. The permanent cache takes on data that is only tied to one search. And the last search's bookkeeping is split into two maps that share the same keys.

I fold the two maps into one map of small records. Each record holds the summary, the DN and the raw attributes, keyed by folded name. `summarize` gains a `rememberName` flag that defaults to true, so other callers behave as before. The search cursor passes `!m_remember`, so a cursor that keeps its results in `m_last` skips `m_dnOfName`. It then hands the DN to `rememberSearched` along with the attributes. Because the DN now lives only in `m_last`, `resolve` has to look there after `m_dnOfName` and before it climbs ancestors. Otherwise a name from the current search would cost round trips to the server. I could have kept `m_dnOfName` and pruned it after each search, but then the DN would sit in two places again. Keeping it with the search's own record is simpler.

Overflow handling changes shape. When `rawBytes` plus the new entry's size exceeds `m_searchCacheLimit`, `rawComplete` becomes false. I can no longer clear a separate map, so I clear each record's `raw` and call `shrink_to_fit` so the capacity is actually given back. The summaries and DNs stay. Every entry keeps its key whether or not raw attributes fit, so the key length no longer belongs in the byte estimate, which becomes 64 plus the attribute sizes. The other consumers have to follow: `readEntry` reads `.summary`, and `readFromSearch` looks in `entries`. `convertAttributes` should take a bare attribute list so that it can work on a record's `raw` directly.

A test should run a remembering search and check three things: resolving one of the found names returns its DN from memory, `m_dnOfName` did not grow, and `readEntry` returns the summary. A second test should set a small cache limit so the raw data overflows. Reads should then fall back to read-ahead, and names should still resolve.